Importing an arena file applies it the moment it is read. It never says which maps it will change, and Edit > Undo cannot take it back. If a later block in the script is broken, the blocks before it stay applied, so the maps are left half imported.

I want the import to work out its changes first and then ask before it changes anything. The question should say how many maps change, what changes on them, and which maps they are. It should apply as a whole or not at all, and it should be undoable.

Separately, new maps should take the arena block the game actually reads for them. That means an active arena file's block when there is one.

Today `Import_Arena_File_From(file, game, temp, database, ui)` reads the pk3's arena script and writes each block onto its map as it goes. When a block fails, for example a frag limit of "lots", the user gets "Error opening pk3-file …". The earlier block has already been applied by then: the old test says so outright, with Temple keeping "Doom" and a frag limit of 15. Nothing is asked beforehand, and nothing is recorded that undo could use. The root cause is that parsing and applying are one loop, so there is never a point where the full set of changes is known before the database is touched.

I'll split the work into two steps. The first step parses the whole script and builds a list of changes: map, before, after. It writes nothing. Later blocks for the same map replace earlier ones, blocks naming maps the database lacks are dropped, and a map whose block matches its current settings is not counted. If anything fails to parse, the list is thrown away, so a bad script changes nothing.

With the list in hand, the function asks a Yes/No confirmation, "Importing the Arena File … changes N map(s) of MOD (…): names.\n\nImport it? Edit > Undo takes it back." On No it returns an empty list. If nothing would change, it says "The Arena File … changes no map of MOD." and asks nothing. On Yes it applies the list and returns it. Returning the list, rather than pushing undo from inside, lets the main window wrap it the same way it wraps a tree change. `Apply_Arena_Import(changes, undo)` then serves both directions as a whole. The text comes from `Describe_Arena_Import`. It counts per field ("game types of 1, bots of 1, frag limit of 1"), names the first ten maps, and adds "and N more" after that.

The command line has no one to answer, so the import takes a `TImport_Question` argument, and the CLI passes `None`. The CLI can still print "changed …" from the same description. The existing tests that call the import directly also pass `None`, except the round-trip test, which scripts a Yes and checks that the confirmation precedes the information message.

The second need concerns new maps. They should take the block the game reads, and while a `z_Arenas_active_*` pk3 sits in the MOD directory, the game reads that file's block and hides the archives' scripts. I'll gather that lookup into one place that gives both candidates: the active arena file, what the game reads now (possibly nothing), and the archives' block. `info` in the CLI and the map properties model then show both instead of `index.Arena_Of` alone. For taking settings, a map prefers the active file's block when that block names it, and otherwise falls back to its archives' block. A block without a game type, or with a frag limit that is not a number, gives nothing. Captures keep their default when the block has no capturelimit, so Yard keeps 8.

The tests should pin down the following. A No leaves everything as it was. The count excludes unchanged maps and unknown ones, and the later block wins. Undo and redo restore the game types, bots and frag limit. A second import reports no change without asking. The ten-name cutoff holds. The broken-script case leaves even the earlier block unapplied. For new maps, Yard gets tourney, Sarge, 10 and 15. Broken and Temple (which has no type) keep their defaults. Once an active arena file names q3dm17, Yard takes "ctf team", while ctf1, which that file does not name, still takes its archive's block.